When nothing is measured, the per-primary gamut pictures in the generated report come out with no visible marker for the primary. The reader then cannot tell an unmeasured red primary apart from a blank chart. Each primary's marker should still be drawn in its own colour, at the axis minimum of its picture, so the report stays readable.

For the nothing-measured case, the test's only picture check is that the combined gamut picture, repPicGamut6ciecolors, exists at all. That says nothing about whether the per-primary pictures show anything. With no measurement, the red primary's values are probably zero or missing, and the plotting code probably skips or clips the marker instead of placing it at the lowest axis value. I want the renderer to clamp such a point to the axis minimum and draw it in the primary's colour. The other route would be to leave the picture empty, but then it looks broken and hides the missing data from the reader.

The test should take repPicGamut2R and sample the pixel at x = 20 and y = height − 20. That spot is probably the plot origin, given the 20-pixel margins, which still needs confirming against the plotting code. The test compares only the RGB bits to pure red and masks off alpha. The existence check on the combined picture goes away, since reading a pixel from the red picture already shows that picture rendered.